When the program language is switched, the report for a beam variant still prints the mode text (for example, which load cases the calculation covers) in the old language, while the rest of the window already shows the new one. After a language change, the report header should use the current translated mode text, as the window does. The fixed labels, such as "Tragfälle:", should stay as they are.

The report layout for a variant probably takes its mode text from a value fixed earlier: a string stored when the model was built, or a hard-coded German literal. It does not read what the window currently shows. SetzeModustexte on the model refreshes the mode texts through the translator, but the report header apparently does not use that refreshed text. So after a language switch the window and the printed report disagree. The fix I want is for the report to read the model's current mode text, the one SetzeModustexte just set, and not to build its own copy. Translating again inside the report code would duplicate the mapping and could drift from the window. The fixed column labels such as "Tragfälle:" stay untranslated literals, as they are today.

For the test I build a variant with two supports, at -5 and 5. I install a translator that only replaces id 2034 with "gravity loads only" and call SetzeModustexte. Then I build the layout and reset the translator to empty before asserting, so no other test sees the override. The first header band must contain the translated mode text and still contain "Tragfälle:". That checks both that the refreshed text reaches the report and that the fixed labels are unaffected. I still need to confirm that 2034 is the id of the gravity-loads mode under the default mode settings.